Walking the player into a touch-talk role does not seem to queue that role's talk when the role sits first in the map's role list, although any other position works. Every role should behave the same wherever it appears in the list, so scripted encounters do not silently break.

Existing tests cover walking into a touch role, but the player is probably always at index 0 there, so the touched role never is. My guess is that the touch check either starts scanning after index 0 or uses 0 as a "no role touched" value, so a role at index 0 can block movement but never queues its talk. I need to confirm which it is. The fix belongs in that check: it should treat any valid index, including 0, as a real hit. Renumbering roles so that the first slot is never a real role would only hide the problem.

To test this, I add a role with state_touch_talk and swap it with the leader, then update leader and player_role_index so the player lives at the new index and the toucher is role(0). I place the toucher 18 units from the player along the direction key_up moves, based on field_camera.heading_to, and step once. find_talks_proc(200) should return 33, and p().X should stay at 100, which shows the role still blocks the player. clear_talks_proc then leaves the queue clean for the next test.